The device generation, reported along with the factory number, lives in a process-wide global (LOK_Version) that outlives any single session. Tests have to reset it by hand. It should belong to each programmer session, so that separate sessions and test fixtures cannot leak it into one another.

Right now LOK_Version is an extern std::uint8_t. It is defined next to the OptoProgrammerSeance pointer and starts at 0. The session writes it when the device reports its factory number. It decides the width of file sizes in the file header and in the file table. Being global, it survives from one session to the next, which is why both test fixtures set it back to 0 in their destructors. Any code that reads it also depends on whichever session ran last. The value describes one connected device, so the natural home is the session object. I'll put it beside ZNumber as a member, default 0, and carry over the comment.

Removing the extern means every reader and writer must now go through a session. The code that sets it after reading the factory number and the header and file-table size logic probably sit in the session already, but I still need to check each use. The fixtures drop their resets. The FactoryNumberAndGeneration test should check seance_->LOK_Version against the parameterised generation. That confirms each session picks up its own device's value.